Peak scanning over sample buffers is written several times. The Master output stage has a private stereo peak helper that uses four-wide lanes. Its metering code scans both channels again with a plain scalar loop. Another DSP source file has its own scalar peakOf in an anonymous namespace. These copies differ in speed and could drift apart. I want one fast peak routine that all of these places share, so the hot per-block paths get the vectorised speed and there is one definition to maintain.

Right now Master::process checks whether the limiter can skip straight to delayRun by calling a static Master::peakOf(left, right, n). That helper folds both channels into one Lanes accumulator and then finishes the tail with std::max and std::abs. Master::measure takes a slower route. After its four-way RMS sums it loops over all n samples a second time with std::abs and std::max to get peakL and peakR. A third scalar peakOf sits in an anonymous namespace in another source file. The problem is duplication and one missed vectorisation. As the comment I plan to write says, the compiler does not turn a float max into vector code by itself, so the scalar loops stay scalar.

My plan is a single-channel inline peakOf(x, n) in the Lanes header, placed next to loadLanes. The stereo case then becomes std::max of two calls, and measure can use the same function for peakL and peakR directly. A one-channel primitive fits all three callers. A stereo one would not suit measure, which needs the two peaks separately, and it would not suit the mono caller. The tail loop uses a compare-and-select form in place of std::abs, matching the lane code. The header needs <algorithm> for std::max. The other file includes dsp/blocks/Lanes.h and drops its local copy. The static declaration comes out of the Master header.

Edge cases: with n below kLanes the lane loop never runs, so the result comes from the zero-initialised peaks plus the tail. With n equal to 0 the result is 0. NaN handling can differ from std::max/std::abs, and that probably needs a look. Tests should check that peakOf matches a scalar reference for lengths 0, 1, 3, 4, 5 and beyond, with negative maxima and the maximum placed in the tail. They should also check that the metering peaks are unchanged.